The away-time tests in the host suite keep their own copy of "let one second pass": move the wall clock, tick, pump the Qt event queue. The history tests carry a similar copy that leaves out the event pumping. When the suites disagree on what a second is, a fault can show in one and hide in the other. The away tests should move time the same way as the rest of the host tests. Their checks should also be shorter, and a failure should still say what went wrong.

Today `AwayHostTest::seconds` loops `count` times. Each pass calls `wallClock.advance(1)`, sets `awaySource.idle` (one more than before when away, otherwise 1 because the last input came just before the tick), calls `tick()` and then `QCoreApplication::processEvents()`. `HistoryHostTest` has its own `seconds` that only advances and ticks. The tray and meter tests have their own lambda that triggers a menu action and pumps events. Each fixture has picked its own mix, and that mix is what I want gone.

I'll make each pass set the idle value and then call `elapse(1)`. Other host tests are moving to the same `elapse` on `HostWorld`. I still need to check that it advances the wall clock, ticks and processes queued events, because the away flow depends on that last step. The question and the notifier texts arrive through the queue, and the table test reads `notifier.texts()` and `asked()` right afterwards. The idle assignment has to stay before `elapse(1)` so the tick sees the idle time of that second. Keeping `seconds` as a thin wrapper is right: it alone knows about the desk-or-away idle value, so it shouldn't be inlined into every test. Once the event pumping is in the shared helper, the `QCoreApplication` include goes. The class comment should drop the part about the wall clock and ticks moving together, since the fixture no longer does that itself.

Two tidy-ups go with it. In the table test, `shown` and `asked` become one `Lines` declaration. That assumes `Lines` is the vector of strings that `notifier.texts()` and `asked()` return, which I should confirm. In the midnight-and-wage test, the four `EXPECT_EQ`s on `days[0]` and `days[1]` become one comparison of `std::tuple`s with a single message covering both days. That needs `Currency` to compare and print. The mix of `int` literals and the `seconds` field type should compare fine through tuple equality.

The assertions themselves don't change. The 60/60 split, the 6'000 and 12'000 units, the count of 120, and the rule that history follows the count all stay. If the shared helper behaves like the old loop, these tests pass as before. If it doesn't, they catch the gap.